The main window class carries all the sorting logic itself: column-heading clicks, the Multi-Column Sorting dialog, the sort-key table and the reverse-on-second-click state. This bloats the window. Sorting should live in its own component with unchanged behaviour, and callers such as this timing benchmark should keep working against it.

Today CLinksDlg holds m_sortKeys, m_lastClickedColumn, m_reverseSort and m_resetSortKeys. It exposes OnColumnClick, SortCommand, SortRows and SortKeys directly. OnColumnClick flips direction on a repeat click of the same column and sets the header sort indicator. SortCommand resets the keys when needed, runs CSortDlg and hides the indicator. SortRows sorts under the store lock, wrapped in BeginListUpdate/EndListUpdate. I'm moving all of that into a CSortController. It is built after InsertColumns with the store, the horizontal header and a begin/end callback, so it doesn't need the whole window. The window hands it out through Sorter().

This benchmark calls OnColumnClick and SortRows on the dialog. It has to go through Sorter() instead, as the tests do. The timed work stays the same. That means alternating A-to-Z and Z-to-A clicks on ColTitle, then a five-key sort after a ColDescription click, each repainted. The existing dialog tests should still pin the result: the sort order, the indicator being hidden after the dialog, and the first key being column 3 decreasing.